The XML utility's header does not follow the formatting the rest of the project is moving to. Its file comment runs past the line width. The project header is included after the standard ones instead of first. The doc comments on the six file-name constants are padded to a wider column than the formatter produces. The header should be brought into the project's formatting so that running the formatter leaves it alone and later edits give clean reviews.

The header for the XML utility declares the six file-name constants in namespace qv and the run entry. Its layout disagrees with the formatter's output in three ways. The second line of the file comment fills to the edge and needs reflowing at the width the formatter uses. The include of "diagnostics/output_file.h" comes after cstdint and string, but the project order now puts project headers first, then a blank line, then the standard headers. The trailing ///< comments on the extern constants sit two spaces past the longest declaration, while the formatter puts them one space after it.

This is purely a formatting pass. Nothing changes in meaning: the same names, the same documented file names, the same includes. I am not touching the wording of the comments. I only rewrap the one sentence so that "the program's own folder" moves to the next line. The sibling test sources are getting the same treatment, with includes reordered, access specifiers indented and long lines wrapped, so this header should match them rather than be tuned by hand in some other style.

The one thing to watch is include order. Moving output_file.h ahead of the standard headers would probably expose any hidden dependence on cstdint or string being included first, so I should check that it still compiles on its own. No new test is needed. The existing tests building and passing, and a clean check from the formatter, are enough.